The player's GUI playback tests drive the Play menu from the keyboard with F10 and arrow keys. The player now opens in a skinned window that has no menu bar, so that key sequence no longer reaches Play and the tests break. The tests should get back to the ordinary window with its menu bar, wait until it has really changed, and then choose menu items as before.

Today ChoosePlayItem finds the single frame with the given title, activates it with xdotool windowactivate --sync, and sends "F10 Right Right Right" followed by `downs` Down presses. That assumes a menu bar exists. With the skin as the starting look there is none, so F10 opens nothing. Ctrl+M switches to the ordinary window, so the helper has to send it first. That key is a toggle. Sending it on every call would bring the skin back on the second menu choice, so I keep a per-test bool, menuBarShown_, default false, and send Ctrl+M only once per test.

The switch is asynchronous, and sending F10 right away could race it. The skinned window is shaped, and the ordinary one is not, so its corner belongs to the window again. I poll ZYLSHOT's "inshape 0 0" on the frame until it prints "in\n", with a 10s limit, and use EXPECT_TRUE so a timeout is reported. The View-menu helper in PlayerGuiTest has the same problem, so it gets the same treatment. A test should pin down that two menu choices within one test both land on the intended items.